The main window has no Tools menu, so none of the practice tools can be reached from it: importing a tab sheet, counting BPM by tapping, the auto-tempo ramp that speeds playback up over time, drum and guitar volume, drum layout, display configuration, tab staff format, and comparing songs. These features need to be reachable from the main window, as they were meant to be. The screenshot tool for the user guide must also be able to open the Import sheet and take pictures of these windows.

Today the frame class declares the File, View, MIDI device, Window and Help machinery, but nothing for the tools. The menu setup in CreateMenus goes from the device menu straight to Window. I want to keep the tool handlers in their own source file so the frame file does not grow further. So the header gets public On… slots for each tool, a private CreateToolsMenu called from CreateMenus before the Window menu, and small helpers: ShowImportSheet, StartAutoTempo, and CloseToolWindowsFor, which closes a document's tool windows when that document goes away.

The auto-tempo settings belong to the frame, not to a view. Playback polling happens in the active view, so I expose ApplyAutoTempo for that view to call, together with a getter and setter for the SAutoTempo struct. The frame also keeps a CPlayTimeMeter, so the ramp follows actual play time rather than wall time. Both types come from tempodialogs.h, so the header includes it instead of forward-declaring. The Import sheet is a separate window that may close by itself, so I hold it in a QPointer. That way ImportSheet() returns nullptr once the window is gone and never hands back a dangling pointer. The screenshot program relies on this when it checks the result after calling OnImportSheet. RepaintViews with a nullptr argument repaints every view, which display config changes probably need.

Tests should check that ImportSheet() is null before OnImportSheet and after the sheet closes. They should also check that the auto-tempo settings round-trip through SetAutoTempo, and that closing a document closes its tool windows.